Starting a match, and ending one without a final move (a forfeit or an abandonment), still writes to storage directly on the lobby's thread. Only moves go through the storage queue and share batched commits. A slow database therefore stalls the whole lobby whenever a table starts or ends a match. I want new matches and ends stored the way moves are: queued, committed together with the moves waiting beside them, and announced to players only once stored. A player who leaves while the new match is still being stored must not leave a match in play behind, and a later match at that table must still work.

Today StartMatch fills in table.Match, calls Storage.CreateMatch right away, and sets the epoch after that. If no referee can be built, it calls Storage.FinishMatch inline to mark the match abandoned. Moves are handled differently. They become a TMoveWrite in a TStorageJob, go to the Runner, and get batched through AddMoves, with MoveStored handling the result later. So every start, and probably every forfeit end, is a synchronous round trip on the lobby thread. Ends also bypass the per-table ordering that moves already get.

I could add a second queue just for starts and ends, but then a table's end could commit before its last move, and starts would not share the commit. I would rather widen the single write unit. TMoveWrite becomes TWrite with a Kind of Move, Create or Finish. A Create carries the TStoredMatch and gets its Id back once stored. A Finish carries status, winner, score and EndedMs. AddMoves becomes AddWrites so that one transaction covers all three kinds, and AddOne switches on Kind for the one-by-one fallback. In the lobby, StartMatch builds a Create job and hands it to a Store helper, and a MatchCreated callback takes over once the row exists. The storage metrics move into CountStored so that every callback shares them.

The edge cases are where this can go wrong. A full queue can refuse a move and give it back to the player, but a start or an end cannot be taken back. Store therefore falls back to InlineRunner and writes those at once. While the Create is pending, the table holds both seats and tells nobody. If a player leaves before it is stored, the row will still arrive, so MatchCreated has to record it as Abandoned rather than put it in play. It also has to start the table afresh with whoever has sat down since, and that new match gets its own row. A forfeit now takes two storage steps: first the pending move is stored and told, then the Finish is stored, and only then is "ended" sent.

The existing held-runner test needs updating. It must check that "match" is not told until a release, and that "ended" waits for its own release after "moved". A new test should cover the leave case. Bob leaves and Cid sits before the first release. After it, Bob hears nothing while Ann and Cid get "match". Match 1 is stored Abandoned and match 2 is Playing, and Ann's next move is written against match 2. On the worker side, a mixed batch of create, moves and finish should go into one commit, and the created match should come back with its id.